When the colour limits are already known before a file is read, the engine still waits until the whole file has been read before it draws any rows. Only then can the encoder start. The picture rows whose data rows are all read should be drawn and handed on while the reading goes on, so that encoding works beside reading. The pixels, messages and progress must be the same as when drawing after the read.

Today engine_read only reads: it drops any read-ahead and calls read_file on the current file state. All drawing happens afterwards in engine_draw_scaled, which goes through draw_file. I want an entry point, engine_read_drawing, that takes the scale and pixel sink up front. It sets up early-drawing state on the current file, so the reader can draw whole bands once enough data rows are in. This works only when picture rows are data rows, which means no transpose and no auto_size. In those cases I leave the state off, and the read behaves like a plain engine_read with keep set. The band size comes from band_rows_for(x_size, y_size), the same as the later drawing plan. Then draw_file can resume from bands_done and skip the split path once early bands exist.

Stale state is a risk. Plain engine_read and read_ahead must clear the target file's early state so that an old sink is never reused. The test should convert the same files both ways, on split workers and alone, and compare messages, progress and status. For converted reads it should also compare the pixels and the counts above.